The approval preview for a run-script step starts with a shell line such as `sh -c '...'` so the user can see, and copy, exactly what will run. When the command itself contains a single quote, that line is wrong: `make 'all'` is shown as `sh -c 'make 'all''`, which a shell reads as something else. Someone who pastes the line to check or rerun it gets a different command. The first line of the preview should be a faithful, pasteable form of the command for any command text.

Today `approval_preview` for `StepKind::RunScript` wraps the command in single quotes without escaping any single quotes inside it. The quotes in the command close and reopen the outer quoting. With `make 'all'` the shell gets `make all`, and with other inputs the words can split differently. The existing `ApprovalPreview.ByKind` expectation even encodes the broken form, so it has to change to `sh -c 'make '\''all'\'''`. The rest of that preview stays as the existing expectations have it: the blank line, `in feature/x` and the stdin note.

The fix I want is the standard POSIX one: keep single quoting and write each embedded `'` as `'\''`. Single quotes are the right choice because nothing inside them expands. Switching to double quotes would mean escaping `$`, backticks, backslashes and `"`, and it is easy to get wrong. I will not reuse the display helper behind run_cli's "while running" suffix. Elsewhere that shown line is cut to a prefix with an ellipsis and a char count. That suits an error message but gives nothing you could paste.

A string comparison alone would not show that the quoting is right. So the test should let a shell decide. For each command it runs `sh -c command` through `services::run_cli` in a temp dir, takes the first line of the preview via `base::split_lines`, runs that line with `sh -c` as well, and requires the same output. The cases cover the edges: plain words, spaces together with an apostrophe in double quotes, empty strings and literal `''`, an arithmetic expansion next to a single-quoted `$HOME` that must stay unexpanded, and a backslash-escaped quote. The test needs the fixtures and git service headers.